The GUI keeps its own hard-coded list of field names for error reports, apart from the command-line field table, and the two disagree on naming. Calibration fields, including the per-level RF power entries, should be described once and shared by the command line, the GUI and the program review, so labels and digit counts cannot drift apart.

ReviewProgram looks up the setting by f.Key, falls back to f.Key for the row's Name, and always uses f.Key for its Code. It already takes f.Digits for IntToHex. Meanwhile the GUI's FieldName matches a reply against its own static pairs, such as "PL" → "RF power calibration". That list cannot tell which power level failed, because ReadingField is just "PL". I am moving the field table into config so the GUI can include it beside the CLI. Its entries will use Code and Digits, not Key and Width, to match ReviewRow::Code and the code terminology the CLI uses. In ReviewProgram this only renames the member; rows should come out exactly as before.

The GUI will set ReadingField to the level-specific PL0–PL3 code and label it through the shared table. It still needs a look what that label function returns for codes the table lacks. FieldName now always appends " (code)", where it used to return the bare command. Every call site of Width and Key has to follow the rename, including CliCommands. A test should pin down that review rows keep the same Name, Code and Unit for known and unknown codes, and that a garbage reply on a given power level names that level.